The caption font dialog accepts any positive point size. The settings reader, though, will not load a size outside the range the converter supports. A user can pick a huge or tiny caption size that saves but is silently dropped on the next start. The dialog should refuse sizes the settings would not read back.

Today TakeChosenFont in TCaptionFontDialog refuses a font only when pointSize() is not positive. That check mainly catches a size given in pixels, which has no point size. ReadFontText in the settings code is being tightened to reject sizes below MinCaptionPoints or above MaxCaptionPoints. So the dialog and the reader would disagree: a size the dialog takes would be written out and then ignored when loaded. The fix is to use the same bounds in both places. I include ConverterSettings.h and compare against the two constants, rather than adding a second, hard-coded range in the dialog that could drift apart from the reader.

A pixel-sized font still gets refused, provided MinCaptionPoints is at least 1; that still needs checking. Both limits are inclusive, matching the reader's < and > comparisons. A test should pin that both exact limits are accepted, that one point beyond either side is refused, and that a refused choice returns false and leaves the font untouched.